BrowserWork's public API is inconsistent. The server browser's work object exposes `Refresh()` and `GetList()` in PascalCase, while its neighbours (`groupSelected()`, `tick()`, `stop()`) use lowerCamelCase. That makes call sites in the browse dialog and the refresh tests read oddly, and anyone guessing a method name gets it wrong. Please rename the two entry points so they follow the same lowerCamelCase convention. The discovery object's list request should match too. Behaviour must stay exactly as it is: the refresh working guard still rejects a second start, and the Get List button still triggers a list fetch.

Today BrowserWork declares `Refresh()`, which just returns `refresh_.start()`. It also declares `GetList()`, which forwards to `discovery_.GetList()`. `groupSelected()` calls `Refresh()` and `discovery_.GetList()`, and the dialog's Refresh and Get List buttons call them through lambdas. The rest of the class already uses lowerCamelCase, so these two are the odd ones out. This is a naming cleanup, not a behaviour change.

I'll rename the pair to `refresh()` and `getList()`. The discovery object's `GetList` becomes `getList` as well, so the forwarding reads symmetrically. I'd rather rename outright than keep deprecated PascalCase aliases. The callers are all inside the project, and aliases would only preserve the inconsistency. One thing to watch: BrowserWork has a member `refresh_` and will now have a method `refresh()`. These are distinct names, so there's no clash. The dialog's local button variable is also called `refresh`, but the lambda calls `browser_->work()->refresh()`, so that is unambiguous too. `browser_.OnlineMode()` stays PascalCase. It is outside this task and probably deserves its own pass later.

Every call site has to move together: the header, the .cpp, the dialog's `buildButtons()`, the discovery class, and the refresh tests. In the tests, each `Refresh()` call becomes `refresh()`. The assertions stay as they are: the first call returns true, an immediate second call returns false because of the working guard, and `finished` fires afterwards. Because those expectations don't change, they confirm the rename kept behaviour intact. I should also grep for any remaining `GetList(` or `Refresh(` uses elsewhere before building.